The audio sources under the platform audio code are not laid out the way the rest of the project is. Several statements run past a 100-column limit, and short bodies such as switch cases and one-line destructors are squeezed onto one line. Bring these files in line with the project's formatting rules. Nothing should change in behaviour, and later changes to these files should not pick up unrelated layout noise.

Across the audio files, several statements are longer than 100 columns. In the source-query file, the `push_back` in `onSource` builds the found entry with a second line that runs too long, and the signature of `querySources` takes its `std::function` parameter on a single line. Two `AudioError` throws also overrun: the one that reports `pa_strerror` when no operation starts, and the "no answer to the source request" one. The other files have the same problem: the converter and decoder `swr_convert` calls, the long error messages, and a comment in `convert`. The error-prefix switch puts each `case` and its `return` on one line, and `PulseConnection::~PulseConnection` has its whole body on one line. This looks like what a formatter would undo. So I want to rewrap everything to the project's formatter configuration rather than fix lines by hand one at a time.

Only whitespace and line breaks change. Every token stays the same, including the error texts and the `AudioError::Case` values. The `if (!answered)` throw moves its statement onto the next line but still has no braces, so control flow is unchanged. The wrapped comment in the converter is the only place where the text itself is split, and it must still read the same. No new tests are needed. The existing audio tests should pass without changes, and a format check, which probably runs in CI, should report these files as clean.